The Ping tab gives one log line per reply and nothing more. It shows no running statistics for the host being pinged, such as losses against replies or round-trip figures. The operator has to read them off the log by hand. The window also has no way to feed what it measures, ping results and per-size analysis averages, into a metrics registry. I want a statistics row on the Ping tab that restarts when another host is pinged and with "Reset graph". I also want optional metrics counting in which a host becomes a label only while it is in the host history, so a typo does not stay a series forever.

Today the main window's ping handler writes a log line per completed worker and keeps only the list of raw times. Nothing aggregates results per host. The constructor takes just a parent, so there is no hook for a metrics registry. The host history lives only in ComboBox1. newhost() does its own case-insensitive QCollator scan and builds the item list inline for the host file. That scan is exactly what I need again: once to decide whether a host is in the history, and once to find the label under which a host is counted.

So I'll pull that logic into helpers: history(), historyIndex() and metricsHost(). metricsHost() returns the history's own spelling of the host, or an empty string if the host is not in the history. historyChanged() tells the registry to restrict hosts to the current history. It runs after loading the history in FormCreate and after newhost() trims it. That keeps a typo from becoming a lasting series. The registry is passed into the constructor as an optional pointer and held as a const member, so a window without one behaves exactly as before. Every use checks it for null.

For the Ping tab I keep a PingStatistics object and the host it belongs to. doPingClick restarts them when Edit3 names a different host. pingBranch first counts the result. If the worker's host is not the current statistics host, the reply is left out of the statistics, because it came from the host pinged before. A zero EchoCount is always a loss, never a very fast reply. The row is drawn on Label57 and Label58. "Reset graph" should restart the statistics too, and that handler still needs a look. addLogLine moves into the shared part of the window, along with its trim limits, since both log windows use it.

In the analysis path, recordAnalysis sends the mean of the answered polls in seconds, unrounded. With no answers it sends no time rather than zero. Button1Click now sets CheckBox1 with signals blocked and calls its handler directly, so a failed first ping ends that handler. Tests should pin down several things: statistics restart when the host changes, a late reply from the old host is ignored, a failure counts as a loss, and hosts outside the history are not recorded. Hosts that differ only in case should map to the history's spelling. An analysis column with zero answers should record no time.